When the matrix output is written on two cores, the writer can claim and format rows past the last real row while it waits for the helper's row. Outputs with only a few rows are where this shows. Two-core output must end exactly where one-core output ends and match it byte for byte, with and without preformatted value texts, for tiny outputs as well as large ones. A test should guard this.

In the ring-buffered writer, the wait loop for a row takes more work while the wanted slot is not done. It claims the next index from `next_` as long as that index is below `row + ring`, then calls `format_into_slot` on it. Otherwise it waits on the slot's `done`. The bound only counts ring capacity and never the number of rows. Near the end, or when the whole output is shorter than the ring, `next` can reach `rows_` or beyond, and the writer formats a row that does not exist. It can also keep spinning instead of waiting. I cap the claimable index at `std::min(rows_, row + ring)` and use that same bound in the wait branch. Clamping inside `format_into_slot` instead would still hand out indices past the end and break the done-counter logic, so the claim itself has to stop there.

The test builds outputs of 1, 2, 3, 5, 8, 300 and 500 rows, each with distance rows and value texts. It writes the lower layout with `Cores::one` and `Cores::two` and asserts the files are identical. Value texts alternate on and off from round to round. The small sizes get 40 rounds and the large ones 12, because the race is timing-dependent and the last rows are where it bites. The large sizes exceed the ring, which probably also checks the tail after many wraps.